The control report gives the accuracy estimate and the checks for P, but it does not keep the positions of P that page 3 printed. Anything that shows the report cannot draw those printed points next to the estimate. The report should carry the printed coordinates of P, both values and the means, so a drawing can use them.

PrintedPoint holds the two X and two Y values page 3 printed (EXp1, EXp2, EYp1, EYp2) and their means Xp and Yp. It is declared further down the header, after ControlReport, ControlExceeded and kControlNotComputed. Right now it only feeds the inputs the control is computed from. ControlReport keeps the checks, the AccuracyEstimate and the Precision, and nothing about where page 3 put P. So whatever renders the report has no way to draw those points beside the estimate.

I am adding a `printed` member to ControlReport. That means PrintedPoint has to be declared before ControlReport, so I move the declaration up and keep the struct itself unchanged. I value-initialise the member with `{}` so reports built elsewhere start with zeros and not garbage. The code that builds the report probably already has the printed point in its inputs and now needs to copy it in; I still have to find that code. A test should confirm the built report's `printed` matches the page-3 fields it was given, including both means.